When a MySQL column is missing from a target table, the generated ALTER TABLE ... ADD always puts it at the end of the table. Columns that belong before existing ones end up out of order. The ADD statement should place the column where the master table has it: after the nearest column before it that already exists, or FIRST if there is none. A column that goes last should need no placement clause.

Today TFldData::GetCreateScript builds "ALTER TABLE <name> ADD <column SQL>". The only dialect-specific handling is for MS SQL, where a NOT NULL column carries its default. MySQL appends an added column last unless told otherwise. So a new column in the middle of the table lands after every existing column. The order then differs from the master's and has to be fixed some other way. I want to place the column when it is added. I look up its index in the owning table's Fields. If any later field exists, I walk back to the nearest earlier field that exists and append AFTER with its quoted name. If none exists, I append FIRST. If no later field exists, I add nothing, because last is where MySQL puts it anyway. That keeps plain appends unchanged. Fields, the owner and the table itself may be null, so I guard each of them.

The test pins these cases on a table with columns a, b and c. When b is added with a and c present, it goes AFTER a. When a is added, it goes FIRST. When b is added with only c present, it also goes FIRST, because it skips the missing a. Adding b when c is missing, or adding c as the last column, gives no placement clause.